Owner-drawn menu items reach the owner's WM_DRAWITEM in whatever text colour the DC already holds. A greyed or disabled item therefore looks the same as an available one. Owners expect what the system menus provide: unavailable items in the grey of unavailable text, and available items in the menu text colour.

DrawItem fills in a DRAWITEMSTRUCT and sends it to t.owner. The state already carries ODS_GRAYED, ODS_DISABLED and ODS_CHECKED from item.flags. Nothing sets the text colour of hdc first, though. An owner that just draws with the DC's current colour ends up with whatever the last draw left behind, so grey and normal items look alike. The cleanest fix is to set the colour right before SendMessage. When item.flags has MF_GRAYED or MF_DISABLED, I use GetSysColor(COLOR_GRAYTEXT). Otherwise I use COLOR_MENUTEXT. I set it for every item, not only unavailable ones, so a grey item drawn earlier can't leak its colour into the next one. Highlighted items may want COLOR_HIGHLIGHTTEXT too. That probably needs a look, but I'm leaving it out for now.

A test should give an owner window one available owner-draw item and one MF_GRAYED item. While the popup is tracked, the owner records GetTextColor on each WM_DRAWITEM. The test then asserts that item 101 got COLOR_GRAYTEXT and item 100 got COLOR_MENUTEXT. It should also check that at least one draw happened.